When init.lua changes or is deleted on disk while the config editor holds unsaved edits, the editor says nothing, and a later save silently overwrites the other program's file. The user should see a status notice that the file changed or was deleted on disk and that saving will overwrite it. A save should ask before replacing the file.

Today `config_changed` reloads the editor only when `document.should_reload()` holds, which means there are no unsaved edits. When the user has dirty text, nothing happens. `apply_config` then runs and `apply_to_editor` writes its own status, either "Saved and applied" or a Lua error. So even if the editor noticed the change, that notice would be replaced at once. I am routing the change notice through the editor's new `check_disk` instead. Without edits it reloads as before. With edits it records the disk change and shows the notice.

In `apply_to_editor` I add a branch for when `outside_change` is not `DiskChange::None`. It sits after `save_failed`, which still wins, and before the load-error branch. It leaves the status alone so the notice stays. Tests should pin down several things. With dirty edits the text stays and the status shows the changed or deleted notice. The notice drops once the file matches again, or after a reload or a save. A failed save's message is not replaced.